The thermochemistry view test names its expected note messages and column headers with bare integers such as 328, 333 and 339, which it passes to the application's message lookup. Nobody reading the test can tell which text each number means. If the message catalogue is renumbered, the test quietly compares against the wrong strings. The test should name each expected message by a readable identifier from the same typed message set the application uses. Then a mismatch fails to compile or fails visibly, rather than drifting, and the test documents its own intent.

Right now the test's `Case` table keeps each expected note as a plain `int`, where 0 means "no note". The `Wiring` table keeps the expected moving and stationary column headers as two more `int`s. These numbers go straight into `app_->msg(...)` and are compared against `viewmsg::kNoFrequencyStep`. Only that skipped-step entry has a name already, and it sits in the same column as the raw numbers. That makes the mix awkward and suggests the message lookup takes, or is moving to, a typed `Msg` enum. Integers like 339 mean nothing to a reader, and they break silently if the catalogue is reordered.

I'll make the `reason`, `moves` and `stays` fields of type `Msg` and write each expected value as an enumerator: `Msg::NoCompleteThermo`, `Msg::CannotBeRead`, `Msg::ColumnZpe`, `Msg::ColumnE`, `Msg::ColumnQhTs`, `Msg::TS` and `Msg::ColumnG`. For "no note" I'll use a value-initialised `Msg{}`, with a short comment on the field. I could add a dedicated enumerator like `None`, but that would change the enum for the sake of a test. Value-initialisation fits whatever the zero value already is, and it matches how the old 0 sentinel behaved. I still need to check that no real message maps to the zero enumerator, or `Msg{}` would clash with a genuine note. I also need to confirm that `viewmsg::kNoFrequencyStep` is itself a `Msg`, or at least comparable with one. Otherwise `c.reason != viewmsg::kNoFrequencyStep` and the brace initialiser in `kCases` won't compile. If it is still an `int` constant somewhere, that definition has to change too.

The conditions stay exactly the same with the sentinel swapped. A row is an error row when its reason is neither none nor the skipped-step message. The `skipped` flag is true only for the skipped-step reason. The note column and the missing G value are checked only when a reason is set. Because `Msg` is probably a scoped enum, its `!=` comparisons work directly and `constexpr` initialisation of `kCases` still holds. One spot needs care: `app_->msg(w.moves) + '\n'` has to work with the typed argument, which depends on `msg` accepting `Msg`.

The test should still pin down the same behaviour. It checks, row by row, the file name, the error/skipped classification and the note text. For each wiring, changing the scale, cutoff or concentration control must move the named column while the other stays put. After the change I'll build and run it. Each enumerator must resolve to the same text its number did, so the expected columns and notes stay identical.